Today, whatever is written into the simulated UHF field's tags (their reserved, EPC and user memory) is lost when the simulator restarts. The same seed rebuilds every tag as new. Written memory should carry over between runs, so that a tag that was written still reads back its written data in the next run.

A UhfField is built from a size and seed_, and that pair fully determines every tag's starting banks. So the only state worth keeping is what writes changed. I can find it without tracking writes as they happen. I build a fresh field from the same size() and seed_, compare each tag's reserved, epcBank and user against it, and keep only the tags that differ, recording the index and all three banks. That keeps the saved data small and needs no hook in the write paths.

Restoring has to reject data that does not fit. If the index is out of range, or any bank's size differs from the tag's, I return false and leave the tag untouched, because the field may have been filled with a different count or seed since. The module also needs a way to restore a whole list. A restore is not counted as a change to fieldRevision. A fieldFilled signal lets the saving code know when to reapply memory. Tests should cover a round trip through writtenMemory and restore, and check that a wrong index or a mismatched bank size is refused.